Tests want to begin watching the PtyRadio traffic log partway through a run, but SetTrafficLog is only meant to be called before Start. Replacing the log while the serving thread is reporting traffic races. Swapping the traffic log at any time should be allowed.

Today SetTrafficLog just move-assigns into log_. Its comment says to set it, like the state listener, before Start. Report runs on the serving thread. It checks log_ and calls it. A test that installs a new log mid-run writes the std::function while the serving thread may be reading or invoking it. That is a data race on a non-trivial object, and the old callable could be destroyed while it is still running. I'll add a std::mutex, logMutex_, next to log_. SetTrafficLog will take it around the assignment, and Report will take it around both the check and the call. Only copying log_ under the lock and calling outside it would be lighter. But then an old log could still fire after SetTrafficLog returns, which makes a test's observed window fuzzy. Holding the lock through the call means that once the setter returns, every later event goes to the new log. The state listener stays set-before-Start, so it needs no lock.

The catch is re-entrancy. A log callback that calls SetTrafficLog, or anything else that reaches Report, would deadlock on the non-recursive mutex. That is probably acceptable for test watchers, but the comment should make the rule plain. A slow log now also blocks the setter. A test should swap the log repeatedly while traffic flows, ideally under a thread sanitizer. It should then check that every event after the swap reaches only the new log.